The networking tests leave two behaviours unchecked. One is that an async_select mask with reads alone should post only read events and no close event when the peer hangs up. The other is that a connection which lands on descriptor 0 should be treated like any other socket. That happens when a process starts with standard input closed. Without tests, a regression in either would go unnoticed: a stray close message, or descriptor 0 rejected as invalid.

The suite already covers listening, binding a port in use, and closed sockets. Nothing checks that a mask narrower than the full set is honoured, and nothing checks descriptor 0. For the mask, I connect a client, accept the connection, and select only kFdRead. I send one byte and expect exactly a read event, then receive that byte. Next I close the client and clear clients_ so teardown does not close it again. I then poll receive until it returns 0, at most kTimeoutMs tries with a 1 ms sleep between them, so the end of stream has really arrived. Only after that is next_event() expected to be null. Checking right after the close would pass trivially and prove nothing.

For descriptor 0, the simplest honest setup is to dup stdin, close 0, and accept a pending connection. The kernel gives out the lowest free descriptor, so the accepted socket should be Socket{0}. Descriptor 0 must not be mistaken for a kInvalidSocket-style sentinel. Afterwards I close the socket and restore stdin with dup2 from the saved copy, then close the copy, so later tests keep a sane descriptor 0. This needs unistd.h. It assumes a POSIX build, which probably suits where these tests run, but that is worth a look.